Today one damaged tax-year file spoils them all: the window drops to the 2016 year alone, and `revora-calc` only ever reads the years shipped with the installation. A user also has no way to add a newer year themselves. Years placed in the data folder should be used, taking the place of a shipped year of the same number and marked "added here". A damaged year should be refused on its own, with the reason, while the rest stay usable. `revora-calc years` should take `--data-dir` and list refused years among the others, and asking `--year` for a refused year should give its reason.

Right now `Years`, `ChosenTaxYear` and `StoredForYear` all go through `InstalledTaxYears()`. That function reads `TaxYearFolder(MakeAppPaths({}, InstallFolder()))`, so it sees only the installation's folder and ignores any data folder. Reading is all or nothing: if one file is damaged, `ReadTaxYears` throws a `StorageError`. In the window, `readTaxYears` catches it, clears every year and falls back to 2016. In the CLI the throw simply ends the command. That is much harsher than it needs to be, and it leaves no room for a year the user supplies.

The reader now returns a `TaxYearFiles` built from the app paths. It holds `Years`, where each year carries `AddedHere`, and `Refused`, where each entry is a year number and its `StorageError`. I pass the paths from `MakeState(options)` so that `--data-dir` is honoured. I keep this behind one local `YearFiles(options)` so the three callers cannot drift apart. `InstalledTaxYears` now takes the options and returns only the usable years, which is what `LeviesForYear` wants. The `years` subcommand gains `DataDirOption`, and the comment about "no data folder" goes.

For listing, I want refused years to appear where they would sit chronologically, not piled at the end. A refusal with `Year == 0` is a missing folder, and it goes first. A small `inOrder` helper walks a cursor through `Refused`, emitting every entry whose year is 0 or newer than the year about to be printed. A final call with 0 flushes the rest. This relies on `Refused` coming back with the year-0 entries first and then newest first. That ordering probably needs a look in the reader, along with the guarantee that a year never appears in both lists. The same helper serves both the text output and the JSON output; only the `show` callback differs. In text, a refusal reads "YEAR  refused: message", with no year prefix when the year is 0. In JSON it is an object with `Refused` and an optional `Year`, and every year gains `AddedHere`. The text line uses `AddedHereMark(year)` from `CalcOutput.h`, so the window caption and the year menu show the same mark.

In `ChosenTaxYear`, asking for a refused year should not produce the generic "is not a tax year of the data" error. The user needs the real reason, so I rethrow that year's own error. Since every year can now be refused, or the folder can be missing, the usable list may be empty. `YearsHeld` used to assume at least one year and read `back()`, so it must now say "none" instead.

Elsewhere, the window should build its year choice from the same reader and add each refusal to its problems. Its "chosen year not found" message can no longer name one folder, because years now come from two places. The tests that called `ReadTaxYears(Folder)` need the new signature; they should read the shipped folder as both sources and fail on any refusal.

Tests should pin several things. The shipped folder gives thirteen years, newest first, none marked added. A valid file in the data folder replaces the shipped year and is marked. A damaged file is refused with file and field named while its neighbours still load. A missing data folder shows up as a year-0 refusal. The `years` output interleaves refusals in order in both text and JSON. `--year` on a refused year reports that year's error, and the years message reads "none" when nothing is usable.